Reports say which GPUs a machine has only by the names the drivers give. A driver update can change those names, so the same hardware can look like different machines across runs. Reports should also carry a stable identity for the hardware and for the Windows installation, so that runs can be matched to the same machine. This includes under Wine and for 32-bit builds.

The Win32 adapter code walks the DXGI adapters through EnumAdapters1. For each one it calls add_adapter, which skips software adapters (those flagged DXGI_ADAPTER_FLAG_SOFTWARE, and Microsoft's basic render device) and keeps the UTF-8 description. Those descriptions come from the driver, so they make a poor basis for a hardware identity. The vendor and device IDs in DXGI_ADAPTER_DESC1 don't depend on the driver. I'll split the enumeration into a helper that takes the per-adapter callback. Then read_display_adapters and a new read_display_adapter_ids share the loading of dxgi.dll and the skip rule. add_adapter_id formats "pci vvvv:dddd" in four lowercase hex digits. When the VendorId is 0 it falls back to the description. read_system_facts will digest the CPU model, processor count, memory and these ids into hardware_id, and also read the MachineGuid into machine_id.

The test for the fixed adapter list should pin that the ids follow the same skip rule as the names. It should check that duplicates stay (two MX150s give two entries) and that a non-ASCII description still maps to its PCI numbers. Against the real system, read_display_adapter_ids should succeed and give as many entries as there are names. read_machine_id should return a well-formed digest. That depends on reading the 64-bit registry view from a 32-bit build, which I should confirm under Wine.